When a report file saved as UTF-16 is validated, its records get checked as if they were different text, because a NUL sits beside every character. The result is misleading record errors. The file should instead be reported as a whole, with a terminal message saying it cannot be read and what to do, and none of its records checked.

Today ValidateFile opens the file, sets up the report source and year, and hands the file straight to ReportFile::LineReader. Nothing looks at the encoding first, so UTF-16 bytes are decoded as single-byte text and every record is checked as something it is not. The readers of report files already refuse UTF-16 with an explanatory ErrorInfo through ReportFile::refuseUtf16. I would rather reuse that check and its wording than write a second detector here. So I read the first ReportFile::kUtf16Look bytes, seek back to 0, and raise a read error if either step fails. Then I catch the refusal and turn its Description into a zrfFileName result at kvesTerminal, added to wholeFile. After that I return before any record is read.

Edge cases are both byte orders and the case with no byte-order mark, where the check has to infer from the NULs. The tests should pin down terminal severity, zero records and the message text. The fuzzer should assert the same for any UTF-16 input.